When the updater cannot save a downloaded file into its store, the user gets no reason. A full disk, a read-only store, or some other OS error all look the same. The store write should report the underlying system error so callers can tell the user why it failed.

Today UpdaterStoreItem::WriteFile builds the full path and calls AtomicFile::Write. It maps aErrParam to aErrNotFound and otherwise passes the aErr through. Any errno the OS gave during the write is lost at this layer. A caller like Download_Firmware can only say the write failed; it cannot say the disk is full or the store is read-only. The caller side is getting a helper that turns an error code like ENOSPC, EDQUOT or EROFS into plain words, and 0 into a generic message. That helper needs the code from somewhere.

I'll add an optional int* systemError out-parameter, defaulting to nullptr in the header so existing callers still compile. I forward it straight to AtomicFile::Write, which probably needs the same parameter; I still need to check how it fills it. I'd rather not widen aErr with new values, because callers already branch on aErrNotFound and aErrIO. The early return on null bytes or fileName leaves the pointer untouched, so callers should set it to 0 first. A test should write into a read-only or full location and check that the errno comes through.